Every undoable step in the simulated host copies the whole undoable model when it starts, and each undo entry keeps two full copies of it, one from before the step and one from after. On a large generated floor with many offices this makes every step, undo and redo cost the size of the project rather than the size of what the step touched, and memory grows with every entry on the undo list. Steps, undo, redo and rollback after a failed step should cost only what the step actually changed and behave exactly as they do today.

Today HostCallUndoableCommand copies session.project.model into a local before the step runs. On failure it moves that copy back. On success it pushes an UndoEntry holding both that before copy and another full copy of the model after the step. Undo assigns entry.before and redo assigns entry.after. So each step costs two whole-model copies in time, and each kept entry holds both. The element map is the heavy part. nextSerial, attributes, highestAttributeIndex and areas are small.

My plan is to record per step only what changed. When the step starts I copy the small parts whole. Elements I collect lazily. Every place that creates, changes or deletes an element calls NoteElementChange(guid) first. Inside a step, the first call for a guid stores the element's record from before the step, or nothing if the element did not exist then. One exchange then serves rollback, undo and redo. For each recorded guid it swaps the model's current record (or absence) with the stored one, and it swaps the small parts. After the exchange the entry holds the other side, so undo leaves it ready for redo and redo leaves it ready for undo. I prefer this to a separate undo and redo delta or an operation log, because it needs no inverse operations. Outside a step NoteElementChange does nothing.

The cost is discipline. Any mutation path that skips the note call would not be rolled back or undone. AddElement needs the call, and so do the erase and emplace in SyncSectionElements. Every other spot that writes model.elements still needs a look. Recording only the first note per guid matters, so that later edits in the same step keep the before-step record. Tests should cover several things: undo and redo of a step that adds an element, one that deletes one, and one that modifies one; a failed step that changed an element twice being rolled back; and repeated undo and redo cycles staying consistent. A benchmark on a many-office floor should show the cost scaling with the change, not the project.